When a stream source keeps saying it has more data but hands back no frames, as a module waiting on its decoder might, the player's refill keeps pulling on it without end. If Stop is called in that state, it waits for the playback thread, and that thread is stuck pulling for as long as the source stays starved, which may be for ever. Stop needs to return promptly in this case, and the stop reason should report that a stop was requested. A regression test should cover a source that starves once the buffer is primed.

In CExtPlayerDX::Render the refill loop copies what it can into the destination and returns once written reaches size. If it falls short, it takes sourceLock, calls PrepareBlock and goes around again. A source that answers "more to come" with an empty block never moves written forward, so the loop spins. Stop sets stopEvent and waits for the thread. The thread is inside Render and never looks at that event, so Stop waits on a source that may never deliver.

The smallest fix is in the loop itself. After the early return for a full buffer and before taking the lock to prepare another block, I check stopEvent.IsSet() and return whatever has been written. A partial block is fine, because the stop discards it. I would rather do this than cap the number of empty pulls, since any count is arbitrary and a slow but healthy decoder could go past it. It is also better than asking sources to notice the stop themselves, because the player already knows a stop is pending and the source does not. Putting the check after the size test means a refill that fills its buffer normally behaves as before.

For the test I need a source that fills the first kSegments blocks so the buffer is primed, then returns 1 with no frames. Once the test marks it as stopping, it counts pulls and gives up after a large bound. That way a broken player ends the test with a failure instead of hanging the suite. Advancing the device by one segment starts the starving refill. After that, Stop(1) should return 0, the pulls counted while stopping should stay below the give-up bound, and GetStopReason should be kStopRequested. The stopping flag and the counter are touched from the playback thread, so they need to be atomic.